Saving a profile writes straight into the pool file. It does this even when the file's size is not a whole number of profiles, as happens with a file that is not a pool or one left torn by an interrupted save. Those trailing bytes can be lost without warning. The user should be asked first, and declining should leave the file untouched and the edits intact.

Right now `SaveProfile` takes no arguments and hands the record to `WriteRecord` without checking the file at all. A size that isn't a multiple of the record size has two likely causes. One is a file that isn't a pool, which has no whole records. The other is a pool whose last write was cut short. The write can overwrite those bytes, or an appended record can cover them, and the user never hears about it. The editor already has an `Ask` callback for the save prompt. I'll pass that same callback into `SaveProfile` and `Save`, and the window's Save and OK handlers have to supply `AskThrough(this)`. `PromptToSaveProfile` will forward its `ask`.

Before writing, I'll check how many bytes sit past the last whole record. If there are any, I look at the whole-record count. When it is zero I ask a "not a pool" question, and otherwise I ask a "torn pool" question. Both give the path and the byte count. If the user says no, nothing is written, `ProfileModified` stays set, and a silent Declined status comes back so that OK doesn't close the dialog. If the user says yes, the write is told to overwrite the tail. Failures while checking also keep the edits marked as modified.

Tests should cover three cases. A declined save must leave the file byte-identical. An accepted save must leave the file ending on a record boundary. A clean file must trigger no question.